The rules that decide whether a sale or estimate is valid are buried inside the local business API's storage code. That covers line limits, stock, price drift, discount rounding, payment methods and the credit-sale conditions. They can only be exercised through a whole stored document, and the same arithmetic has started to appear elsewhere too, in returns and reports. I want pricing, payment totals and settlement decided in one place that knows nothing about JSON storage. Customers should see the same messages and status codes as today, and the rules should be testable on their own.

Today `_order` does everything at once. It rejects an empty cart or an order discount outside 0 to 100. It looks each line's product up with `_find` and refuses duplicates, archived products, quantities outside 1 to `kMaxQuantity` and bad line percents. For sales it throws a 409 "Not enough stock" when the product is count-pending or short. It throws a 409 when the cart price no longer matches the stored `selling_price`. It computes gross and discounted totals in minor units with `checkedAdd` and `llround`, and caps the list value at `kMaxAmountMinor`. `_payments` checks every payment's amount and method against a fixed set. `_checkout` then decides whether a sale is fully paid, a valid credit sale, or an error. All of this reads straight from `Json` members, so none of it can be tested without building a document.

My plan is to move the decisions into an order-rules module and keep this file as the adapter. For each cart line I gather the stored entry into a plain product value: id, name, archived, count-pending, stock, and the selling price when it is numeric. I pair that with the cart's quantity, discount and price, then ask the rules to price the whole order. `_payments` becomes a call that sums the paid amount. `_checkout` asks the rules to settle the sale given total, paid, the credit flag, the customer and the due date. The settlement returns the status, the amount paid and the balance due. Every call goes through a wrapper that presumably turns a rule failure into the `ApiException` the callers already expect. The helpers `isPercent`, `discounted`, `add` and `isPaymentMethod` leave this file.

I considered keeping the validation here and only extracting the arithmetic. That would leave the stock and price-drift rules tied to JSON and still untestable. It would also split one rule set across two places, which is the situation the returns code is already escaping by handing its refund rounding to a returns rules module.

The delicate part is the product lookup. `_find` probably threw when an id was missing. I am replacing it with a scan of the products rows that yields a null pointer instead, so that a missing product becomes a rule decision. The order rules must therefore reject a line whose product is default-constructed before I dereference `entries[index]` to build the items. The item-building loop only runs after pricing succeeds, and it depends on that guarantee. The id comparison uses `textForm`, so I still need to check that it matches what `_find` accepted. I also need to check that a non-numeric stored price, which I leave unset, is treated as a mismatch rather than as zero.

The stored record itself should be unchanged apart from where its numbers come from. `total`, `discount_total` and `item_count` now come from the priced order, with the discount total derived from list value less total. `line_total` comes from the priced line at the same index. The status, `amount_paid` and `balance_due` come from the settlement.

Tests should pin each message and status code I intend to keep. That means the 422 for an empty cart or bad discount, the 422 for duplicate, archived or out-of-range lines, and the 409s for stock and price changes. An unknown product id should fail cleanly, never crash. Half-way rounding of discounted totals needs a case, and so does a 100% order discount with a large list value, which must still be refused above the cap. Payments need cases for a null list, a non-array, a bad method and a zero amount. Checkout needs an exact payment, an overpayment, an underpayment without credit, and credit without a customer, without a due date, or with an unparseable due date.